Counting tracks with a query against a large catalogue is slow. The tables a statement reads are worked out anew each time they are asked for, even for a statement already seen, such as a query's tables checked before every count. Repeated counts should return quickly.

Today TableShapes::readsOf prepares the statement every time it is asked about. Each time it loops through attempts, creating missing table shapes as "no such table" errors come back, and then it returns heard.reads. A caller that checks the same statement's tables before each count, as ReadQueryTables and the ColumnsReadBy path do, pays for a full prepare on every call. Once a statement has prepared, the shapes stay as they are, so its reads will not change. I want to remember them, keyed by the translated text. I key on the translated QByteArray and not the original QString because that is the text actually prepared.

I add a known_ map from QByteArray to StatementReads next to shapes_. readsOf looks in it first and returns the stored reads on a hit. On success it stores heard.reads and returns the stored entry. Only successful prepares are stored, so throws and retries behave as before. The readUnshaped callback is probably not invoked on a cached hit. That looks fine, since the shapes it would report were already created on the first call, but it needs a check. A test should ask about one statement twice and confirm that the second call returns the same reads without preparing the statement again.